Three entries in the "Szervíz" menu of the main window are still placeholders that do nothing: "Mentés/Visszatöltés", "Belépő kódok" and "Nyomtató file leürítés". Each should work. The backup entry should open the save/restore dialog. The entry-codes entry should show the previous and current entry code of this program copy. The print-file entry lets the administrator empty every user's print tables after a warning that nobody can print meanwhile. Administrators rely on these routine tasks.

Right now buildMenus registers these three through addLaterEntry, so they appear in the menu without a handler. The neighbouring entries, Javítás, Tömörítés and Adatbázis egyesítés, each call a free function in the maintenance menu file. Those functions return early when menuBusy.busy() and hold a MenuBusy::Hold while they work. I'll follow the same pattern instead of putting logic into frmFOFORM. That means declaring mnuMentes_Click, mnuBelepoKodok_Click and mnuNyomtatoLeurites_Click in the header, forward-declaring QWidget, and switching buildMenus to addEntry with lambdas.

Mentés opens frmSaveLoad modally through ShowCentered, with the main window as parent, and does this under the hold. Its restore path probably needs a safety-copy location in the backup folder, which is why ProgramPaths gains restoreSafetyCopy. For the print-file purge I check busy first. I also check context.administrator even though the menu should only show the entry to the administrator, because the right must not depend on visibility. Next comes a Yes/No question whose default answer is No. I take the hold only after a Yes, so a refusal leaves nothing marked busy, and then I call PurgePrintFile. Belépő kódok is just a message box with previousEntryCode and entryCode, followed by showBanner if one is set. It needs no busy check or hold.

Tests should pin down a few things. A purge by a non-administrator, or after a No answer, must never touch the tables. A busy menu must block both Mentés and the purge. The entry-codes text must put the previous code first. The banner refresh must be skipped when no callback is set.